The Metronics position readout, like the wave monitor and temperature controller, keeps its open serial link and last position in a fixed table of four process-wide slots. The link is closed only when tests or shutdown remember to call a reset function. Any instrument record, not only one sitting in slots 0..3, should have its own readout state. That state should be released together with the record, and a link left open should be closed then without anyone having to ask.

Today the readout header declares `pi_metronics` with a raw `sio_link` and a bare `position`. The implementation holds a static `g_slots` array of `SB_NUM_SLOTS` entries, each initialised to an empty link and +infinity. `pi_metronics_slot` indexes that array and returns null outside 0..3. `pi_metronics_reset_slots` walks the slots and closes each one. Nothing ties a slot's link to the calibration record it belongs to, so a record outside the four slots has no state. Forgetting the reset call leaks an open port.

I want the state to live in the record's run-time part, reached through `info.services.get<pi_metronics>()`, so it is created on first use. Making the member a `sio_owned_link` means that destroying the record's run-time part closes the port. That replaces the manual reset, so `pi_metronics_reset_slots` goes away. The temperature and wave monitor modules move the same way, so the three instruments stay consistent. The +infinity "not read" default becomes a default member initialiser, which a default-constructed state needs. `pi_metronics_slot` stays for slot-based callers and goes through `sysinfo_slot_state`. It keeps the null result outside 0..3.

Two things still need a look. Callers and tests that used the reset function must switch to the record's run-time reset. `pi_metronics_close` still reads `dev->link.handle` and passes `&dev->link` to `sio_close`, so the owned link has to expose both. Tests should pin down three things: a fresh state reads +infinity, resetting a record closes a link left open, and a slot outside 0..3 still yields null.